The calendar on the calendar page can end up too narrow. The weekday headings, such as "man.", then get cut off or squeezed. I want the calendar to always be wide enough to show all seven weekday names in full, whatever UI style is in use.

The calendar page puts the week on Monday. It hides the vertical week-number header because the page is narrow and the weekday names need that room. Nothing stops the layout from shrinking the QCalendarWidget below the width its headings need, though. The headings are Danish abbreviations that come probably from the Danish Qt texts the program now loads, and "man." looks like the widest of them. Each of the seven columns then has to hold that text plus the cell's margins and a grid line, and the outer frame needs a little more on top.

Instead of a fixed pixel width, I set a minimum width derived from fontMetrics().horizontalAdvance of "man.". This fits it to the font and size the calendar has when the page is built. I allow 14 pixels per column and 4 for the frame, which leaves slack for every style. A test could check that the calendar's minimum width is at least seven times the advance of "man.".